The automatic-debit (AutoPull) card describes its stored columns twice. The rows describe each control, and a separate field table lists the column names and types in matching order. The two lists can quietly drift apart, so a row could end up saving to the wrong column or a column could have no row. I want each row to name the column or columns it stores, with no second list to keep aligned. The AUTOPULL table must keep exactly the same columns, types, sizes and order, so existing data files still open unchanged.

Today makeSpec points spec.tables.fields at kFields, a hand-written array. It starts with the autoincrement ID, then HRB_INSTITUTION_FIELDS, then Purpose, Name, the five recurring-day columns (DayDivision, PullDay, PullDayIntervalDay, PullDayInterval, SettingNotify), PullMoney and Memo. Separately, kRows lists the same things as controls in the same order, and HrbSetRowTables builds the row tables from kRows. Nothing ties a row to its column except position, which is the drift risk.

I'll attach the column names to the rows and drop both kFields and the assignment to spec.tables.fields. Text and Person rows each name one column, and so do the amount and memo rows. The Recurring row carries its five columns in the order the old table had them. The other option the code suggests is to keep kFields and add a check that its length matches the rows. That keeps the duplication and only catches count mismatches, not swapped names. Putting the name on the row leaves one place to edit.

This only works if the shared row machinery does the rest. It has to emit the ID column with its autoincrement flag. The institution row macro has to supply its institution columns. Each row kind has to get its old type: text 50 for Purpose and Name, boolean/date/date/integer/boolean for the recurring group, currency for the amount, memo for Memo. The deposit genre passes an explicit width of 20 on one combo and forces HRB_SINGLE or HRB_BOOLEAN on some rows. That suggests text defaults to 50 and types are inferred from the row kind, but I still need to look at how HrbSetRowTables fills spec.tables.fields to be sure of that and of column order. The ctrlCodes string stays as it is, so legacy control codes are unaffected. The same conversion goes across the other banking genres, such as account, deposit and loan, so they all rely on one mechanism.

While I'm here, IDC_LIST is used only once, for spec.listGridId. I'll put 4016 there directly and leave the enum holding just the controls the card uses. The value doesn't change.

A test should build the AutoPull spec and compare the derived field list with the old table entry by entry: names, types, sizes, flags and order, including ID first. It should also round-trip a record through an existing AUTOPULL file. That covers the recurring group's five columns and PullMoney's "15,000"-style value.